The measuring tool can only take straight distances between two points on the picture. For surgical planning we also need three more things. One is an angle read at a vertex between two arms. Another is a circle fitted to points clicked around a structure, so that its diameter becomes a reading. The third is the difference between a toric lens axis read on the picture and the planned axis that the user types in. These readings must be correct in picture pixels even when the picture is not square. They must also stay stable for nearly straight angles and for awkward sets of points.

Today the geometry code knows only two things. pictureDistance scales the x and y differences of two stored points by the picture's width and height and takes the square root of the sum of squares. nudged moves a point by pixel steps and clamps it to 0 to 1. Stored points are fractions of the picture, so any measure beyond a two-point length has no support here. The model also treats every kind as two points.

The core problem with angles and circles is that fractions are anisotropic. On a picture that is wider than it is tall, an angle or a circle computed on fractions comes out wrong. So I want a plain conversion into pixels, and an inverse back into fractions for a fitted centre. The inverse returns the unset point when either dimension is not positive, because dividing by zero would be worse. pictureDistance can then be rewritten as a hypot of the two converted points through a small local helper. Its result does not change, and the pixel scaling lives in one place.

For the angle at a vertex I take the two arms relative to the vertex. Taking the arc cosine of the normalised dot product is the obvious route. It loses precision near 0 and 180 degrees, which is exactly where a nearly straight line or a narrow angle is read. Using atan2 of the absolute cross product and the dot product avoids that and gives 0 to 180 degrees. If either arm has zero length there is no angle, so I return 0 rather than NaN.

For the circle I use an algebraic least-squares fit. It is a 2 by 2 normal-equations system, centred on the mean of the points so that large pixel coordinates do not cancel. The radius comes from the centre offset plus the mean squared spread. Three points are an exact case of the same fit, so the three-point circle just calls it instead of keeping a separate circumcircle formula that could drift from it. Fewer than three points are rejected. So is a near-singular determinant, judged against the squared spread so that the test does not depend on scale: collinear points make no circle. The result records the centre, the radius, the largest absolute residual as a deviation, and a validity flag, so a caller can tell a poor fit from no fit at all.

The axis difference has to fold modulo 180, because a lens axis at 0 and at 180 is the same axis. fmod keeps the sign of its argument, so the difference lands in the open range from -180 to 180. I then bring it into -90 to 90 by adding or subtracting 180. A difference of exactly ±90 stays as it is.

Other pieces move with this. The model needs an angle kind with three points and an angle role. The document needs a fitted-circle step and a planned axis, and those should probably use these helpers; I will check the QML callers. Tests should pin down the following. A right angle reads 90, collinear arms read 0 and 180, and a zero arm reads 0. Three points on a known circle give its centre and radius with zero deviation. Collinear points and two points give an invalid circle. A read axis of 170 against a planned 10 folds to -20, and the reverse folds to +20. toFraction on an empty size gives the unset point. pictureDistance values stay as they were.